When a ride has no video being driven, the RLV edit presenter can still draw video during its paint passes. It should draw no video at all in that state, so the screen shows no stale or invalid frame.

Today TqtnPresenter01_RlvUniversal::PaintFrame returns early only when Data().Shown is not 1. Otherwise it goes on to FollowRide and reads Request() and TrainerState(), then draws. The control references it uses are probably valid only while the presenter's current build exists. A ride that is not driven likely leaves the presenter unbuilt, or its build out of date, and painting then uses those references and can issue DrawVideo. I will add a check that the presenter is Built() to the same early return, with a short comment saying the references belong to the current build only. Guarding this one place covers every caller and is simpler than checking at each draw call. I will still look at whether other paint paths lean on the same references.

The test makes a ride with fRig.MakeRide("0103_Gone", 100) and marks it not driven with SetRideDriven. It clears the device call log, installs TqtnPresenter01_RlvEdit with Layout(2, 4), runs two passes, and expects zero DrawVideo calls.